The screenshot tour walks through the hub and its windows but still misses some screens. It never captures the full log of weekly messages (the list that opens from a click on the news label) or the wait window shown during long steps. It also takes a hub shot for every simulated week past the third, which piles up near-duplicates. The tour should cover both missing windows and keep only the hub shots that matter.

RunTour drives the hub. It runs the sub-menu commands, shows the opponent, then loops over weeks and calls shoot_hub after every Pokracovat until at least three weeks have passed and three league rounds have been played (capped at week 30). Late in a season that can mean many hub_tyden_N images where nothing new happened. I'll record g.kolo before each Pokracovat. After the first three weeks, I'll only shoot when the round number has moved. The loop's exit conditions stay as they are, including the break when pozice does not change at season end. For the message log, the hub is getting ShowMessageLog, which opens the log dialog with the frontend's messages. I'll call it once before the weeks, while the log is probably near empty, and once after them, when it holds a season's worth of messages. It is modal through exec, and I expect the camera hooks dialogs the same way it does for ShowOpponent. That needs checking.

The wait window has no hub entry point, so I'll drive the frontend directly. I'll call ShowWait, set the progress to 40 so the bar is partly filled, shoot cekani(), and then CloseWait so nothing stays open. That means including wait_window.h. A tour run should end up with the cekani image, the log captures, and fewer week shots. A week where the round changes should still produce an image.